A ship design's name can be typed at any length. In the design summary panel, a long name in the "Ship Design" title's value box stretches the title, and the whole panel widens with it. The panel should keep its usual width whatever name the player types. A name too long for the title's box should be shortened so that it fits.

Right now design_summary_build passes object_get_name(design) directly into ui_button_create as the value of the "Ship Design" title, with TITLE_VALUE_BOX set. Nothing limits the name's length, so a long typed name makes the title box wider, and because the panel follows the title, the panel grows too. The same problem is being fixed elsewhere: in ship details, the fleet summary and ship list rows, names are passed through ui_text_cut from ui/ui_draw.h with a font and a pixel width. I'll use that helper here as well. It is better than clamping the title control afterwards, because the box is then measured from text that already fits.

I'll add constants for the font the title's value is drawn in and for the box width. I'm assuming the font is 0 and the width is 320; the font should be checked against how ui_button_create draws the value box. The cut string has to stay alive until the call returns, so I'll keep it in a local std::string and pass .c_str(). A test should check two things. First, a very long design name leaves the title and panel no wider than they are with a short name. Second, a short name is shown unchanged.